The older RTF numbering group, {\*\pn ...}, is a paragraph property. It applies to every following paragraph until a \pard resets the paragraph settings or the group that set it closes. Today the reader keeps it only on the paragraph where it appears. The writer starts every paragraph afresh, so when a document is read and written back, the second and later items of a bulleted or numbered list lose their numbering. I want those paragraphs to keep the numbering they inherit, placed after their number's text. The exceptions are paragraphs that belong to a \ls list and paragraphs that already carry a group of their own.

At present, finishCapture handles a captured {\*\pn\ group in the body by putting it among the current paragraph's leading raw items, so only that paragraph holds it. Nothing in State remembers the group. When endParagraph copies top().para into m_para.format, the numbering is not part of it. The next paragraph "{\pntext\'b7\tab}B\par" therefore ends up with just its number's text. Because the writer resets each paragraph, B comes out with no numbering at all and the list falls apart.

The group behaves like a paragraph property, so I will store it in State next to para. Keeping it in the group state means it is restored when a brace closes, which handles "{\pard{\*\pn...}A\par}B\par" correctly. Each captured {\*\pn\ group overwrites the stored value. That lets an item's own group replace an earlier one. A \pard clears the value, and I will do that clearing where applyParaWord reports the Pard id. I am not adding the group to RtfParaFormat, because the writer already emits these groups as raw items. Adding it to the format would mean writing it twice, or teaching the writer a new field.

In endParagraph, after the format is copied, I will add a copy of the inherited group to the paragraph. I skip this in two cases. One is when the paragraph's format has a list word, because the \ls list does the numbering and the group is only there for older readers. The other is when the paragraph already holds a {\*\pn\ item of its own. Before inserting I have to call closeRun, so that pending text becomes an item first and does not land ahead of the group. The insertion point is after the leading run of raw items, which puts it behind a {\pntext...} just as the writer of the first paragraph did. If there are no leading raw items, the group goes first.

The tests need to check each paragraph's item pattern: the pntext, the group and the text in order, or no group after a \pard, after a \ls, or once the enclosing brace has closed. They also need to count the groups in the written RTF, confirm that the second item's group comes directly after its pntext and before \plain B, and confirm that the document reads back unchanged after writing.